The soak run and the chaos run each take their own memory and descriptor readings and each print the same two table rows in duplicated code. I want one shared way to take a reading and print those rows, so both tables stay identical and the duplication goes away.

Today residentKiB and openDescriptors are public free functions. Both runSoak and the chaos runner's run() keep four loose locals (rssStart, rssEnd, descriptorsStart, descriptorsEnd). They fill them at the warm-up point and again at the end. Each then formats the same two rows with printf, with the same labels and formats. Any tweak to the wording or format has to be made twice, and the two could drift. I'll bundle the pair into a ProcessGauge struct with a now() factory. I'll add printGauges to emit the two rows, and move the raw readers into an anonymous namespace so callers only see the gauge.

Both callers change. The soak loop and the chaos run() take a warm and an end gauge. printTable shrinks to take two gauges. The leak checks compare end.descriptors with warm.descriptors and end.residentKiB minus warm.residentKiB against 1024, just as before. The struct defaults to zeros, as the old locals did, in case warm-up is never reached. runSoak now takes a plain read count instead of RunOptions, so its caller probably needs a look. A test should check that the printed rows and the exit codes match the old output.